Building the date sort keys for a register list writes the same "TIMING dates … ranks …" line to stderr three times every time it runs. It is leftover debugging noise that clutters the console output. The constructor should do its work silently, with sorting behaviour unchanged.

The DateSortKeys constructor fills dateByNumber_ in parallel chunks from the dates column, then sizes rankByNumber_ and fills it from the ranks column. Between those two steps it calls fprintf to stderr three times with the same message: the text counts of dates_ and ranks_. That is a leftover from timing work. The QElapsedTimer include seems to be unused, and cstdio is only needed for those fprintf calls. I'm removing the three prints and both includes rather than hiding the output behind a debug flag or a logging category. The numbers say nothing useful at runtime, and keeping a switch for them would leave dead scaffolding in the code.

The key computation itself stays the same, so the resulting dateByNumber_ and rankByNumber_ values, and the sort order built from them, should not change. I still need to check whether other files got similar TIMING prints during the same profiling. I also need to confirm that nothing in this file depended on cstdio coming in through that include. A test only has to check that sort keys for a known list are unchanged and that nothing is written to stderr.